Right now the helper that appends a trailing backslash to a path assumes every buffer holds the fixed text capacity. GetInfSourcePath, though, gets a buffer whose capacity is passed in by the caller, and that capacity may be smaller. On such a buffer the helper can read or write past its end. Each caller's real capacity should be respected. When the backslash doesn't fit, the call should fail and leave nothing half-written.

AppendBackslash currently measures the path with lstrlenW and checks length + 2 against kTextCapacity, no matter how large the buffer really is. GetInfSourcePath fills a caller-supplied buffer of `capacity` characters and then returns AppendBackslash(buffer). A smaller buffer can get a backslash and NUL written beyond it. A text with no NUL inside the buffer is also read past its end. I'll give AppendBackslash a capacity parameter. It will measure with StringCchLengthW bounded by that capacity and fail when the length cannot be found there or when length + 2 exceeds capacity. Capacity 0 and a null pointer then both fail. Empty text still becomes "\". The header needs <cstddef> for size_t and a revised comment.

Every caller has to pass its buffer size. The rundll32 path, FindFirstIniFile and ResolveRelativePath pass kTextCapacity. GetInfSourcePath passes its own capacity, and on failure it clears buffer[0] so no source path without its backslash leaks out. The tests should call each writer with exactly the fitting capacity, one less, 1 and 0, with a guard character right after the buffer. They should check that the guard stays untouched and pin the result and the text that remains.